The sound package we write covers only a handful of cues: drinking, disarming locks, a blow landing, a poison hit, one spell cast and the goblins' cries. Many ordinary game events still play nothing. These include gaining or losing a level, opening, refusing or shutting house doors, dungeon doors that are locked or falling shut, levers and secret switches, traps, picking flowers, falling through pits, ladders, a drunk's hiccup, and every card-game action. Please give each of these events an audible placeholder in the package so play isn't silent. Also make the existing blow, poison and spell sounds easier to hear.

WriteSoundPackage fills a table with short synthesized sounds. Each entry comes from makeSound, which takes a name and a waveform built by FadingTone or FadingNoise. Both calls take the sample rate kRate and a duration in seconds. The last argument is clearly an amplitude, and FadingTone also takes a frequency. Right now the table holds the drink and lock-disarm cues, then bsnd_hitclub, bsnd_hitpoison and bsnd_spellcast0, and then the three goblin sounds named through constants. Anything the game asks for beyond these has no entry in the package, so those events are quiet. The missing names are probably those the game's scripts and data refer to; I should check how the engine handles a missing name before I rely on that.

The fix is to add one placeholder per event. I'll follow the pattern already in this function: a FadingTone for cues that have a pitch, and a FadingNoise for scrapes, rustles and thuds. I'll add level-up and level-down (bsnd_newlevel, bsnd_loselevel) and the drunk's hiccup (bsnd_ambientman4). For doors I'll add bsnd_cdooropen, bsnd_cdoorclosed, bsnd_cdoorclose, bsnd_ddoorlocked and bsnd_ddoorcloseok. For levers, switches, traps and flowers I'll add the large and secret switch on/off pairs, bsnd_trap, bsnd_trapback and bsnd_tearflower. For travel I'll add bsnd_fallmale, bsnd_fallfemale, bsnd_ladderup and bsnd_ladderdown. For the card game I'll add bsnd_cardselect, bsnd_card and bsnd_carddamage. I'm spelling these as string literals, as the other bsnd_ entries do. The goblin constants exist because other code shares those names; nothing suggests these new names are shared that way, so I won't introduce constants for them.

I'll choose parameters so paired cues are easy to tell apart. Gaining a level uses 880 Hz and losing one uses 110 Hz, both 0.8 s at 9000. Falling male is 150 Hz and falling female 300 Hz. For the switch off states I'll use a slightly lower pitch or amplitude than the on states. Ladder up and ladder down differ only by amplitude, 5500 against 5000. That's a thin difference, but it's acceptable for placeholders. The card-select click is the shortest at 0.05 s. The trap noise is the loudest at 13000 but stays below the 16-bit ceiling, and it's still above the largest values used elsewhere in the table.

The existing fight sounds are too quiet and too short next to the new cues. I'll raise bsnd_hitclub to 0.2 s at 12000, bsnd_hitpoison to 0.3 s at 10000, and bsnd_spellcast0 to 1000 Hz, 0.5 s at 8000. The old comment bundled the fight sounds together with the goblin cries. I'll split it into one comment for the blow, poison and spell, and a separate one above the goblin lines. The goblin entries themselves stay the same.

There are edge cases to watch. The table must not hold a name twice, so none of the new names may repeat an existing one or each other; I'll check how AddSound deals with a duplicate. The longest new cues add more samples to the package, which I expect to be harmless. Any size budget or index format in the package writer still needs a look. If the loader or sound player expects exact names, a typo would fail silently, so spelling matters.

A test should write the package and read it back. It should confirm that every new name is present exactly once and that each sound's sample count matches kRate times its duration. It should also confirm that the three revised fight sounds carry their new lengths and the goblin sounds still exist.